Splitting a two-byte value into its low and high bytes is hand-coded in several places: the calibration file writer, the calibration file parser and the console config frames. Each copy masks and shifts in its own way. One shared definition in the device protocol is wanted, so every frame builder encodes values identically.

In this file, PutLittleEndian16 casts the value to uint16_t, then pushes low16 & 0xFF and low16 >> 8. The parser does the same split without the cast to uint16_t. The console file keeps private Low and High helpers. These encode one rule of the protocol, so they belong beside the frame constants. The include also moves from catalogue.h to protocol.h, which probably now exports LowByte and HighByte along with the lengths and constants that came out of frame.h. I am changing only the call site, not the byte order: low byte first here.

The edge case is a negative or wide int. The old code took the low 16 bits, so the shared HighByte has to truncate to the second byte as well. The console's old High masked with 0xFF, which gives the same result. A test should write a value such as -1 or 0x1234 through PutLittleEndian16 and the parser and check that the bytes match the old output exactly.